In the tower of Hanoi view, selecting a peg or moving a disk makes the whole view repaint on every animation frame, even though only one or two pegs change. This is wasted drawing during a 140 ms look change and a disk's flight. A lift or a move should repaint only the pegs involved. It should leave the pegs between them alone and leave no stale pixels behind once the animation settles.

Right now the animation driver in TowerOfHanoiView has no notion of which area changes, so each frame probably invalidates everything. Each peg's stand (box, base, pole) is also drawn afresh every time, even at rest. The fix is to hand the driver an area callback that returns only the columns of the pegs whose disk or selection look is moving, through a MovingArea that keeps the union of this frame and the last. That way the old position gets cleared too. Stands at rest, whether chosen or not, can come from a kept picture. Only the in-between selection values need live drawing.

I'm going with dirty regions rather than caching the whole view. A lift is confined to a single peg, and a move between pegs 0 and 2 must not touch peg 1. Tests need a hand-driven frame, so the header grows advanceFrame(), used alongside the manual clock. The test should check three things. A lift's painted region stays inside peg 0's column, allowing a margin above for the lifted disk. A move leaves the inner part of peg 1 unpainted. After playing out the frames, the shown picture equals a full repaint.